Function-related PHP constructs don't get real translations yet. Named functions, methods, closures, arrow functions, plain parameters and constructor-promoted parameters all fall back to the default translation, so the tree has no proper Function, Method, Closure, ArrowFunction, FormalParameter or ConstructorParameter nodes. These nodes should carry their names, modifiers, by-reference flags, return types, defaults and use-clause variables. Inside a named function or method, the current function and method name must be known while its parts are translated, so that code relying on it behaves correctly. Closures and arrow functions should keep the enclosing name.

Right now `function_handlers()` returns an empty list, so none of this area's kinds has a handler. The header comment says these kinds take the default translation until their handlers are written. The access and statement areas are in the same unfinished state, and they are being filled in alongside. Here I add one handler each for function definitions, method declarations, anonymous functions, arrow functions, simple parameters and property promotion parameters, and register them in a constant table returned by `function_handlers()`.

The main semantic point is the naming context. A named function translates its parameters and body inside a `ctx.enter_function` scope, and a method does so inside `ctx.enter_method`, so anything below that asks for the current function or method name gets the right one. Closures and arrow functions deliberately enter no scope, so they see the enclosing name. For functions I close the scope before building the node, and the name is read from the field again for the node itself.

Failure handling varies on purpose. For named functions and methods, parameters come from `translate_named_children`, and only a NULL list fails the declaration. The body is translated softly through `field_value` and then unwrapped from its Block. Modifier words are best effort: a word that can't be appended is dropped and the error cleared. A closure is stricter. Any parameter, use-clause variable or body that fails makes the whole closure fail, which matches its documented contract. An arrow function collects its parameters softly and skips failures. I considered one shared helper for every kind, but the closure's all-or-nothing rule and the method's modifier collection differ enough that separate handlers read more clearly.

There are several edge cases. An abstract or interface method has no body, and `body_statements` then yields None. I replace that with an empty list so Method always holds a list. Visibility keeps its case as written through `trimmed_str`, while final, static and abstract are written as fixed lowercase words. In a use clause, `&$y` arrives as a by_ref node, so I read the inner variable name and mark the LexicalVariable as by-reference. A promoted parameter written `public &$y` keeps its name, read from inside by_ref, but ConstructorParameter has no place for the reference flag. For the closure's `&`, I only count a reference modifier when the node is named. The arrow function sets `is_ref` on any ReferenceModifier node. That difference probably deserves a check against the grammar. If a closure body translates to something other than a list after unwrapping, it is appended as a single statement.

Return types and parameter types are kept as raw text, or None when absent. Defaults go through soft translation. A function with no parameters field gets a fresh empty list instead of None. All of this relies on helpers like `has_reference_modifier`, `unwrap_block_body`, `translate_child` and `take_or_none` from the helpers and text headers. Their exact soft or strict behaviour is worth confirming as I wire things up.

Tests should cover these cases:
- `function &f(int $a = 1, ...$c): ?int {}`, checking the name, by-reference flag and return type.
- A `final public static function &m` method, checking that the modifier order is kept.
- An interface method, which should have an empty statement list.
- A closure with `use ($x, &$y)`, plus one whose body contains a failing expression, so that the closure fails as a whole.
- An arrow function with a typed parameter and return type.
- Promoted parameters, both plain and by-reference.
- A name-dependent construct inside a function, a method and a closure nested in a method, to confirm which name each one sees.